The scenario runner has two ways to show state: `print` for one named value and `dump` for everything. Each keeps its own idea of which names exist, so they can drift apart. A name might print but never appear in a dump, or a dump line might have no matching `print` name, and a new kind of value must be wired in twice. I want one definition of the printable names and their values. Every line `dump` writes should be exactly what `print` gives for that name, and any other name should still be rejected. Output order and formatting stay unchanged.

Right now `value(name)` turns a name into text through a chain of lookups tried in a fixed order: turn byte, then any name starting with "Spielfeld[", image, timer (through `timerByName`, a linear scan of `kTimers`), menu mark, menu caption with a ".Caption" suffix, the two buttons, label, remark, and finally Dialog, Help, Time and Clock. `dump` then walks its own enumeration (`kBytes`, cells 1 to 56, images by index, the fixed names, `kMenuItems` twice, `kTimers`, the trailing four) and calls `print` on each. So the set of names `print` accepts and the set `dump` lists are two parallel descriptions of the same thing. Nothing keeps them equal except care.

The cause is that the name-to-value mapping is written as parsing rather than enumeration. Parsing accepts whatever its helpers accept. `menuItem(s, name)` might resolve names outside `kMenuItems`, and `spielfeld(name)` might accept spellings or indices the dump never produces. I'd have to check both. Enumeration, on the other hand, says exactly what exists. I'll turn it around: a `values()` function builds the full ordered list of name/value pairs in dump order. `dump` prints that list, and `print` scans it for an exact name match. With that, the two cannot disagree by construction. `timerByName` goes away because nothing parses timer names anymore. I should also check whether `turnByte` still has callers, since it may become dead.

I considered the other direction, keeping `value` and deriving dump from a list of names. That still leaves two pieces of knowledge, the list and the parser, which is the problem itself. Building every value to print one name costs more, but this is a scenario runner printing a few hundred short strings, so I don't care.

Some behaviour has to survive on purpose. A malformed cell name such as an unparsable "Spielfeld[...]" used to raise whatever error `spielfeld` throws, not "unknown name". So `print` still calls `spielfeld(name)` first for anything with that prefix, purely for its error. A well-formed name that isn't spelled exactly as the list spells it, perhaps with leading zeros, now falls through to "unknown name". That is probably the right outcome, but it is a behaviour change worth knowing. Lookup precedence changes too. Before, the first matching category won, and now the first equal entry in list order wins. Since names should be unique, this only matters if two entries collide. The Dialog value keeps its empty-text fallback, and Help keeps its bracketed, comma-separated form.

The captions and marks now dereference `menuItem(s, item)` for every entry in `kMenuItems` without a null check. That assumes every listed item resolves, which the old `dump` also relied on implicitly through `print`. The comment describing the order moves onto `values()`, where the order is actually defined.

For tests, I want to check that for every line `dump` emits, `print` of that name writes the identical line. I also want the dump output itself to stay byte-identical to before for an existing scenario. An unknown name should still fail with "unknown name" and the quoted name. A malformed Spielfeld name should still fail with the cell-parsing error instead. And an out-of-range but well-formed cell like "Spielfeld[57]" should be rejected, whichever of the two errors it gets.